The alpha formats RGBA8, RGBA16, IA8 and IA16 can't be used on the device yet. Fill, upload and resize reject them or treat them as unknown. These formats should work end to end. The fill test cases should then also exercise them, covering their pixel sizes and block boundaries.

The fill cases in kFillCases cover only gray, RGB and planar formats. The memset test walks this table. Its cases choose widths that hit every remainder modulo 4, plus 129 or 130 to spill into a second block across or a second block row. Once the straight-alpha formats become device formats, with the alpha last and interleaved as on the host, the fill gets an alpha value, and the table needs cases for them. Those pixels are 2, 4 and 8 bytes: IA8 is half a word, RGBA8 and IA16 are one word, and RGBA16 is two words. This gives new word-boundary situations that the existing cases don't reach.

So I pick small widths such as 1, 3 and 5, where odd IA8 widths leave a partial last word. I also add wide or tall cases at 130, 129 and 130 rows so that the block crossings come up again for each sample size. The test's expected fill has to write colour samples followed by alpha, little-endian, up to the word holding each row's last pixel. It must leave everything past that word untouched.